The set-planning test builds its runs differently from the program. Every list count is clamped to at least 1, so an empty images, symbols or attributes list looks like it holds one name. That is not what a folder-loaded run holds, so the empty-list rows do not show how the planner treats a real empty folder. The test also wraps the module in a holder object. It also checks things beyond planning: the wording of the "no image" end message and the checker's analysing pass. I want a leaner test that fills each list the way a real run holds it and only checks the planned steps and that planning stays silent.

Right now each data row builds a `Run` object that owns a `RecordingMessageBox`, a `ScriptedRandom` and a `Module1` wired to both. Its constructor copies the three name lists into `ElencoImmagini`, `ElencoSimboli` and `ElencoAttributi` starting at index 1. It sets each count to `std::max(names.size(), 1)`, so an empty list reports a count of one. The test then plans the set and compares the described steps. It checks that every scripted draw was used and that no message box appeared. For the "end 550" rows it also compares the end description's text. Finally it runs `planAt(1, SetPlanner::Draws::Analyse)` to check that the analysing reading ends the same way.

The clamp to one is the real problem. As I read it, a run filled from a folder has a count equal to the number of names found, zero included. Clamping makes the empty-list rows plan against a phantom entry at index 1 instead of a true zero count. I'll replace the holder with a plain free `fill` helper that writes the names from index 1 and sets the count to exactly `names.size()`. The doubles and the module then become locals in the test function, and the option flags get set on the module directly. I fill `random.values` before constructing the module so the draws are ready when planning starts. I prefer this to keeping `Run` with a corrected count, because the struct only existed to bundle three locals and hid the module behind `run.module`.

I'm also dropping the end-message text check and the Analyse comparison. The message text belongs to whatever shows it, and the analysing pass deserves its own test if it needs one. Keeping them here ties a planning table to unrelated details. The rows whose lists are empty now plan with a count of zero. I still need to look at the data table and confirm those rows' expected steps, probably ending in "end 550", still hold with a zero count. If some row relied on the phantom entry, its expectations have to change rather than the helper.

After this, the test should pin down three things for every row. The described steps must match exactly. The scripted draws must be fully consumed. Nothing must be shown in the message box while planning, including for lists that are genuinely empty.